The master-page flags of a page ("msp") are a bare anonymous enum of bit values. Code that tests them uses magic numbers, such as `PouzitZPredlohy & 16` in the run-time page, and nothing ties a test to the named flag. We want a typed set of flags and a readable way to ask "does this page take over X from the master page?". The stored byte must stay exactly as it is, and existing users of the `mp…` names must keep compiling.

Today the header declares an unnamed enum over std::uint8_t with the values mpPoziceAVelikost=1, mpTvar=2, mpFont=4, mpPozadi=8 and mpKomponenty=16. The page keeps its flags as a raw byte. The run-time page tests that byte with literal masks: both PujcKomponentyPredlohy and Paint check `& 16` for "show the master's components". Elsewhere in this cleanup, cell kinds get a TDruhPole enum and run-stack states a TStavPrubehu enum, so these flags should follow the same style. I'm making them a scoped enum class, TPouzitiPredlohy, and adding a constexpr helper, PouzivaPredlohu(flags, flag), that masks the stored byte.

I considered turning the page's field itself into the enum class. I'm not doing that. The byte is what the record stores, and combining flags would then need operator overloads everywhere. So the field stays std::uint8_t, and the old mp… names remain as inline constexpr uint8_t values cast from the enum. That way readers and writers that OR or compare them probably keep working unchanged, though their uses still need a check. One difference: the old unscoped enumerators had enum type, not uint8_t, so any overload or switch relying on that type needs a look.

The two `& 16` sites in the run-time page change to call the helper. A test should pin down that each named constant keeps its old value (1, 2, 4, 8, 16). It should also check that PouzivaPredlohu returns true only when the matching bit is set, including a byte with several bits set.